Releasing a download with "delete files" returns before its files are gone. The library deletes the files later, on its own disk thread. If the caller re-adds the same torrent into the same folder right afterwards, that pending deletion can wipe the files the new download has just started writing. A release with deletion should return only once the library has actually finished deleting, or given up on it, within a bounded wait. The resume file should still be removed last, so no later save can bring it back.

Today RemoveDownloader runs in two phases. Under the kernel lock it unregisters the downloader and calls session_->remove_torrent, passing lt::session::delete_files when asked. Outside the lock, if there is a resume path, it waits up to kResumeWaitMs for the resume file to settle and then unlinks it when deleteFiles is set. Nothing waits for the data deletion itself. remove_torrent with delete_files only queues the job, and the library reports the outcome later through torrent_deleted_alert or torrent_delete_failed_alert. So the call can return while the deletion is still queued. A re-add of the same torrent into the same save folder then races that deletion, and the new download's files can disappear under it.

The alert thread already dispatches on alert type in HandleAlert; file_error_alert is handled there. I want the releasing thread to block until the matching alert arrives. I'll keep a list of info hashes whose deletion is pending, guarded by a new mutex with a condition variable. I use a dedicated mutex rather than the kernel's recursive lock_ because the wait happens after that lock is released. The alert thread must be able to signal without contending with every other kernel operation. The entry is keyed by the torrent's info_hashes. It has to be read from the handle and pushed before remove_torrent is called, because the alert could in principle arrive before the push otherwise. Both the deleted and the delete-failed alerts end the wait, since either way the disk thread is done with the files.

Polling the filesystem for the files to vanish is a tempting alternative, the way the resume wait works. It doesn't fit here. A deletion that fails, or files that never existed, would look identical to one still in progress, and a re-add could even make files reappear. The alert is the only reliable end signal.

Edge cases. If remove_torrent throws because the torrent is already gone, no alert will ever come. The catch block must drop the entry it just pushed, or a later wait on the same hashes would match a stale entry. Because the list is a vector, the same torrent can be released twice and have two entries. EndDeletion and the timeout each remove just one match, which keeps the count right. If the alert is lost, the wait gives up after kDeleteWaitMs, 5 s like the resume wait. It then erases its own entry so it can't hold up a later release of the same torrent. The resume wait now runs whenever there is a resume path, the deletion wait runs after it, and the resume file is unlinked last. That ordering keeps a save that lands during the waits from bringing the file back.

Other changes: the header needs the three new members and a declaration for the helper. The RemoveDownloader comment should describe the deletion wait. The file needs <algorithm> for std::find.

A test should release a downloader with deletion and check the data files are gone as soon as the call returns. It should then re-add the same torrent into the same folder immediately and confirm its freshly written files survive. It should also cover the case where the torrent was already removed, checking that the call doesn't stall for the full 5 s.